A VSTGUI timer that starts before the editor is attached to a host window never ticks through the host. An example is the process-wide idle timer that an editor's constructor starts. The idle work stalls, and the timer stays on our own pump. When the first host attaches, it should take over timers and handlers that already exist. When the editor is removed, the host should hand them back.

Right now only timers started while a host is attached seem to get registered with the host's run loop. An earlier timer, such as one started from a constructor, probably stays on the internal pump. The host never runs that pump while an editor is embedded, so the timer goes silent. The run loop should hand every existing timer and fd handler to a host when the host attaches. It should take them back on detach so the pump can run them again. Registering each timer lazily whenever the editor is created would be fragile, because every early caller would need to know about it.

In this editor test I create a running 33 ms timer before attached() and check that the fake plug frame has no timers at that point. After attaching, the frame should hold two timers: the early one plus the editor's own. Firing them should tick the early timer exactly once. After removed(), the host's list must be empty again. A separate run-loop test covers the detail that once the host holds a timer, the pump does not run it, and that after detach the pump runs it again.